MainForm's private members share names with the free functions they wrap: Redraw_Elev, Redraw_Profile, SYNTHETIZE, RETHATIplot, DrawElevScales and loadElevationFile. Each body has to qualify its call with kelvara::, and a reader cannot tell whether a call runs the window's chain or the bare drawing routine. The members should get distinct, descriptive names and behave exactly as they do now.

Right now each MainForm member mirrors a kelvara free function. Redraw_Elev calls kelvara::Redraw_Elev, rings the hovered node and then runs Redraw_Profile. That does the same and runs SYNTHETIZE, which drops the envelope, synthesizes and calls BARplot, and BARplot ends in RETHATIplot. Because the names collide, every body needs the kelvara:: prefix, and call sites like applyOptions calling Redraw_Elev() say nothing about the window work involved. RETHATIplot is also wrapped by a public redrawPearsonPlot. I'll rename the members after what they do: recalculateFromElevation, recalculateFromProfile, recalculateFromSynthesis, drawElevationScales, and readElevationFile, with a comment saying it shows the failure and returns false. I'll fold RETHATIplot into redrawPearsonPlot, moving that body out of the header, instead of keeping a second private name. The old names move into the header comment so readers can still map the chain to the plotting routines. Once nothing collides, the kelvara:: prefixes can go.

Every caller has to follow: mouseDown, applyOptions, openElevationFile, openDataFile, applyMeasuredSample, applyElevationFile, resolutionItem, formLoad and redrawModel. I should grep for any other callers. While I'm in resolutionItem and formLoad, the menus[1] check marks repeat, so both can go through a checkResolution helper. This is behaviour-neutral, so existing tests should pass unchanged. Useful pins are that a click on pictElev still reaches the Pearson plot, and that a failed elevation file still shows its message and returns false.